Exporting QSL cards as pictures works behind the window's "export cards" command, but nothing checks it end to end from the main window. I want coverage showing that cancelling the folder prompt writes nothing, and that a normal export writes one JPEG per card, plus an .eml file for cards whose QSO has an e-mail address. The final report should count the pictures and name the cards with no address. The user should then be asked whether the printed QSOs leave the list, and answering No keeps them.

The main-window test class already drives the bureau-card commands through `frame_`, with the scripted `prompts_` and captured `messages_`. The picture export from the window (`cmd::kFileExportCards`) has no test at that level. I want a test that starts from a fresh file, stores two QSOs through `app_->Store().Change`, and gives only W1AW a `QsoField::kEmail`. That way one card gets an e-mail and one does not.

The test triggers the action twice. The first time `prompts_.pictureFolder` is still empty, so the dialog acts as cancelled, and `messages_.texts` must stay empty. Then I point the folder at a subdirectory of a `QTemporaryDir` and turn on `pictureOptions.eml`. After the second trigger, `FilesIn` should list exactly "K1ABC de N0CALL.jpg", "W1AW de N0CALL.eml" and "W1AW de N0CALL.jpg". That checks the file naming, which probably uses the station's default call N0CALL, and checks that no .eml is written without an address. There should be one message. It starts with "2 pictures written to " and ends by naming the one card with no e-mail address. I check the start and end rather than the whole text, because the middle holds a temporary path.

Export should act like printing, so I also check the yes/no question "Remove the 2 printed QSOs from the list?". The scripted answer is No, so `app_->qsos.Count()` stays at 2. This test file needs no shared setup changes. The other test files that read the bureau country data now go through a shared support helper instead of their own local loaders.